When a database read fails while building charts from a report window, the chart is still drawn, using whatever rows came back. This means it can silently show fewer games than exist. Instead, the user should be told about the database error and shown no chart, so that incomplete data is never passed off as the real picture.

Today showCharts checks m_def.charts and reopenDatabase. It then hands m_def.charts(dbLeague(), selection(), m_grid) straight to ChartWindow::open. The chart builders probably read several queries, and they return a QList<Chart> rather than a StoreResult. A read that fails partway therefore has no way to reach the caller. Changing every chart function's signature to carry a result would touch a lot of code. Instead I use store::ReadScope, the same scope that the publish, calendar and publish-dialog code now wrap their reads in. ReadScope records the first failed read on the database. I open it around the charts call and check firstFailure(). On failure I show a Stop message with the native database path and the failure's message, and I do not open the window.

The scope has to close before ChartWindow::open, so that only the reads made while building the charts count. A test should force a read failure during chart building. It should check that the message appears and that no chart window opens. A normal read should still open the charts exactly as before.